The browser window has menus for copying navi templates and evaluation templates, but they stay empty, so nothing can be copied from them. Users want each menu to list the saved templates. Choosing one should put that template, expanded for the current login, on the clipboard as plain text, ready to paste into the page. When a navi template still has placeholders left unfilled, the user should be told about it, but only if the caller asks for that.

Right now the browser form declares MenuNaviTemplateCopy and MenuEvaluationTemplateCopy and never fills them. showEvent loads StartAddress, sets the title and focuses the browser. The form also doesn't know which login it is working for, and that is needed to expand a template. So I'm adding a public LoginId and a ShowKeywordErrors switch that the caller sets, plus FillTemplateMenus, CopyNaviTemplate and CopyEvaluationTemplate. I'm filling the menus at the first idle moment after the window shows, not in the constructor, so a database read doesn't hold up opening the window. A m_menusFilled guard keeps later show events from adding the entries twice.

Edge cases: navi rows that are folders are skipped, and the rest are stable-sorted by sortNumber. If the database raises an error, the menus stay empty. A test should check that the menus are filled only once and in order, with folders left out. It should also check the clipboard text, and that the message box about unfilled placeholders appears only when ShowKeywordErrors is set.